When capturing a new key, the key config capture box always says "ESC CANCELS". For the utility keys that is wrong: Escape is taken as a key there, so the box misleads users. The box should tell the truth about Escape for each kind of capture.

Right now the SDL overlay, draw_key_config_capture_overlay, prints "ESC CANCELS" in the capture box no matter what is being captured. The reference layout's capture_box does the same. Yet a utility capture treats Escape as a key: the live test presses Escape and it becomes the FAST key. So the text is wrong for exactly one target. I pick the hint from state->capture_target. When it is TESSARIN_GB_RUNTIME_MENU_CAPTURE_UTILITY, the box says "ESC IS TAKEN AS A KEY". In every other case it keeps "ESC CANCELS".

The reference screens must agree with the drawing. I give capture_box and key_config_screen a hint parameter and store both strings as named constants in the header. The default is the slot hint, so existing slot callers stay as they are. Only utility expectations need to pass the other hint, such as the "PRESS QUIT" box in the draw test. The live test should pin the screen with the utility hint before Escape ("PRESS FAST") and after it ("PRESS SHOT"). That shows the box states the hint, and Escape advances the capture instead of cancelling it.